Recorded-tone tests are skipped on the wrong grounds. Tests that judge only the sound get skipped for server misses before the tone starts. The play-and-stop latency check ignores misses before its marked moment, although such a miss skews every later frame against the clock. Each test should skip only when a miss can actually affect what it judges.

The SKIP_WHERE_THE_SERVER_MISSED_A_CYCLE macro forwards its optional arguments to the recorder's serverMissedACycle. It skips the test with the server's record whenever that returns a non-empty string. The tests use the argument backwards. The tone, beep, sweep and back-to-back tests only look at samples from `called` onward, yet they pass nothing, so a miss anywhere in the recording skips them. playAndStop measures onset minus `called`, a moment taken from position(), yet it passes `called`. A recorder loss at an earlier miss shifts every later frame against the clock, so the latency it reports is wrong without the test being skipped.

I keep the macro's shape and make the contract explicit in its comment. With a frame given, only misses from that frame on count, for tests where only the sound is judged. With no frame, misses count from the start, for tests that compare a position() moment with the recording. Then I swap the callers to match: the sound-only tests pass `called`, and playAndStop passes nothing. serverMissedACycle still needs a look to confirm it treats the frame exactly that way. A test should pin that an earlier miss is ignored when a frame is given but reported when none is.